The byte-at-a-time code that splits a block's changed-bit words into their three byte planes is written out twice in this file. One copy is the x86 fallback, and the other is the body of planes_of_changes for targets without the vector paths. If one copy is fixed or changed, the other silently drifts. I want a single definition that both the x86 and the non-x86 builds use, with no change in behaviour.

Right now the plain plane split, which takes the low, middle and third byte of each of the 64 words into planes[0], planes[1] and planes[2], lives inside the x86 section of the file as planes_plain. It sits next to planes_avx512 and is picked at runtime when no wider way is available. The non-x86 branch cannot see that function, because it is defined only under the x86 preprocessor guard. So the non-x86 planes_of_changes repeats the same loop inline. The duplication exists only because of where the function sits.

I'll move planes_plain above the x86 guard, into an anonymous namespace inside hw, so it exists on every target. Then I'll remove the x86-local copy and make the non-x86 planes_of_changes call it. Putting it in an anonymous namespace keeps it internal, as it effectively was before, and it stays in namespace hw, so the x86 code that already calls it needs no change. That includes its use in the path chosen by wide, which probably selects it, but I'll check the call sites still resolve. Marking it inline or static elsewhere is not needed. Since it may go unused on some x86 configurations, I should watch for unused-function warnings. A test should check that planes_of_changes gives byte-identical planes on both builds for words with bits set in all three low bytes, and also that bits above bit 23 are dropped.